When a printer's answer header gives a LEN larger than the bytes that actually follow, the reader can end up waiting for data that never arrives, and that answer is late. Relying on the LEN still matters, because it lets the reader sleep across gaps between pieces instead of waking for each one. The wanted behaviour: rely on LEN only after an answer has shown it to be exact. Once an answer shows it overstated, never rely on it again for the rest of the run. Only that one answer may be late, and by no more than the line time of the overstated bytes.

As I understand the reader, ReadAnswer either trusts the header's LEN and naps until that many bytes should have arrived, or polls piece by piece. Trusting LEN blindly means an overstated LEN makes every answer from that printer late. Never trusting it means waking for every piece even on printers whose LEN is always right. Neither option is good, so I want CLumoFP to hold a trust state for LEN that survives across answers: unproven at first, exact once an answer's byte count matched its LEN, and wrong once an answer fell short. Wrong has to be sticky. A printer that overstated once is not trusted again even if later answers happen to be exact. That costs some wake-ups, but it bounds the harm to a single late answer. I'm exposing the state as m_lenTrust with a LenTrust enum so a test can read it directly.

The edge to watch is the first overstated answer. The reader is relying on LEN at that point, so it sleeps past the real end. How late it is must be bounded by the line time of the missing bytes at the line's baud rate, not by a full answer timeout. While trust is unproven or wrong, the reader must not nap across pieces. Whether the state resets on OpenPort probably needs a look, since "the run" has to be defined somewhere.

The test uses the first UART shape plus a copy that overstates LEN by 60 bytes. It sends five 0x20 answers: two exact, two overstated, then one exact. After each answer it checks the trust state. It also checks lateness: within kMedianLateUs normally, and within 60 × 10 bits of line time for the first overstated answer. Whenever trust was not exact going into an answer, wake-ups must be at least the number of pieces sent. This shows the 17 ms gaps were not slept over.